The encoder spends too much time refreshing its distance price tables. Each refresh recomputes the slot prices for every length class and the low-bit prices for every short distance, even when few or no matches have been coded since the last refresh. Most of that work produces the same numbers again. I want the distance price refresh to redo only the parts whose underlying probabilities have actually changed. Compressed output must stay byte-for-byte identical, because price tables feed match decisions and any drift would change results.

Today `fill_distance_prices` does two full passes on every call. For each length class it walks all `distance_table_entries` slots and stores `slot_encoders[c].price(slot)` in `slot_prices`, adding the fixed direct-bit cost for slots at or above `first_align_slot`. Then, for each distance below 128, it looks up the slot, computes the reverse-tree price of the low bits from `distance_trees` when the slot is at or above `first_tree_slot`, and writes slot price plus that extra into `distance_prices` for every class. None of this checks whether anything moved since the previous call.

The inputs change in only a few places. In `encode_match`, the slot is coded with `slot_encoders[length_class(length)]`, so only that class's slot model adapts. The distance trees adapt only when the slot falls between `first_tree_slot` and `first_align_slot`. Higher slots go through the align tree, whose prices are refreshed separately in `fill_align_prices`. So I can keep one dirty flag per length class and one for the distance trees. I set them in `encode_match` and set all of them in `init_probabilities`, so a fresh model is always filled completely. `fill_distance_prices` then refills `slot_prices[c]` only for dirty classes. It recomputes the reverse-tree part only when the trees are dirty, caching it in a new 128-entry low-bits array so it does not have to be recomputed while the trees stay clean. It rebuilds `distance_prices[c]` when either input for that class is dirty, and clears the flags at the end. I could track individual slots or tree nodes instead, but that costs bookkeeping on every coded match for little extra gain. Coarse flags keep results identical and the logic easy to check.

For edge cases, the cached low-bits array has to be filled before its first use. Because `init_probabilities` sets the trees flag, the first fill takes care of that, assuming prices are never read before init. That should be confirmed. `slot_prices` also depends on `distance_table_entries`. If that value can change without going through `init_probabilities`, the class flags would need setting there too, so I need to look at where it is assigned. Any other code that updates `slot_encoders` or `distance_trees` outside `encode_match` would also have to raise the flags. I should search for such writes.

The header needs the low-bits array and the flags, initialised cleared.

A test should encode varied inputs, including long and short matches across all length classes, and check that the compressed output is identical to the output before this change. A more direct test would run many random matches, calling `fill_distance_prices` at intervals, and compare the incremental `distance_prices` against a full from-scratch recomputation each time.